In the country picker's group headers, the country name and its optional details row sit at the top of the text column instead of being vertically centred beside the flag. This is most visible when the name stands alone. The text should sit centred next to the flag in both cases so the headers look balanced.

CountryGroupHeader builds a QVBoxLayout column with spacing 4. The column holds the group title and, when showsCountPill() is false, a details row with the bars. That column is added to the row with stretch factor 1. The row probably gets its height from the flag or a minimum height. Nothing in the column takes up the extra vertical space, so the text packs at the top. When only the title is present, it floats noticeably above the flag's centre line.

I could put an alignment on the row's addLayout call. Equal stretches at the top and bottom of the column are simpler, though, and they keep the title and details together as a block that stays centred whether one or two items are present. Spacing and the row's horizontal layout stay unchanged. A visual check should cover both the pill and no-pill variants.